When a settings file such as Options/SystemOptions.ini cannot be parsed, the program quietly falls back to defaults and says nothing. The user gets no hint that their file was ignored or why. A broken settings file should be named in Log.html, together with the line and the cause, so the user can find and fix it.

Today Options::load() reads section "Options" only when the file parses. A missing or broken file leaves the defaults in place, and nothing records the failure. The test table in the Options test already covers a file with a stray "broken" line on line 3, and it only checks that save() writes the defaults back. I want that case also to expect a log line: "Unable to read Options/SystemOptions.ini: line 3 is not a section header, a name = value line or a comment". To keep the table short, I give Case a logged member that defaults to "". I then call expectLogged(c.logged) after each save, so every other case asserts that nothing was logged.

On the implementation side, save() probably stops being const. Options is meant to hold a WrittenSettingsFile that remembers the unread file and keeps it beside itself before the rewrite. The test does not check for the .unread copy. The trainer-end test covers that.